In the select tool, the Plus and Minus keys do nothing to the selection. Users want to step the selected elements up or down with these keys. Holding or repeatedly tapping a key should undo as a single step until the key is released, the same way arrow-key nudges already do.

Today KeyDown handles the arrow keys by moving the selection, and uses keyRun_ so that a held key stores only one undo step. KeyUp clears keyRun_ and calls CommandsChanged so the undo entry is offered once the run ends. Plus and Minus fall through to the default case and are ignored. I will add a case that reuses the same keyRun_ mechanism rather than storing a step on every press. It bails out unless the tool is Sel, nothing is being dragged, and a new StepKeysApply helper (in ui/step_keys.h) reports that stepping makes sense for the current document. That check keeps a useless undo entry from being recorded. After StepSelection I call Recompute and Repaint. KeyUp has to treat Plus and Minus like the arrows.

Separately, DisableAllTraces stores a step but never calls CommandsChanged, so I will add a CommandsChanged there too. Tests should pin down that several presses followed by a release undo in one step, and that a press outside Sel, or one StepKeysApply rejects, stores nothing.